The desktop program has no way to run a single SQL statement. The run dialogs' statement editor always declines, so a statement run never starts. Users want a menu and toolbar command, with a keyboard shortcut, that opens the SQL script dialog and starts a statement run.

Today the main window header exposes actions for connect, start, rerun-last, save-report and the rest, but nothing for a statement run. DesktopRunDialogs::EditStatement just returns false, so RunDriver::StartStatementCommand never has a statement to run. I am adding a member pointer and accessor for a new action alongside the others, so tests and the window code can reach it the same way as StartAction and RerunLastAction. The action is created in CreateActions with Ctrl+J, added to the main menu and toolbar after rerunLast_, and it calls driver.StartStatementCommand.

Its enabled state should follow driver.CanStart(), just like Start. The SQL script dialog's general options edit the engine's RunSettings. DesktopRunDialogs therefore needs a callback returning engine_.Settings(). It has to be a callback because dialogs_ is constructed before engine_. A test should check that the accessor returns the action and that it is disabled whenever Start is.